The paginator tests carry clutter that hides what they check. Some test files include headers they seem not to use, and the shared test support keeps a printer helper for the print-option structures that no test appears to need. The case where a line is taller than a page sits in its own test and only checks the drawn text and the count of page breaks. It should check the whole event sequence, including page numbering and row positions, like the neighbouring pagination test does, so that regressions there are caught.

The pagination test for ordinary lines already compares the full list of recorded printer events: prepare, start, the "n/total" page headers, each drawn line with its row, the page breaks, then terminate and end. The tall-line test built with { 100, 1, 5 } is weaker. It checks only that Disegnate gives "a" and "b" and that "pagina" appears once. A bug that numbered the pages wrongly, said "1/1", or drew the second line at a row other than 0 would still pass. Both tests cover the same rule, that every page holds at least one line and pages are counted from the first. So I fold the tall case into the existing test as a second Prova, with a short comment stating the rule.

The stronger expectation pins the whole sequence: "prepara", " 0", "inizia", "1/2", "0 a", "pagina", "2/2", "0 b", "termina", "fine". That means two pages, headers 1/2 and 2/2, each line at row 0 of its own page, and one break between them. Comparing visti directly also removes the need for std::count there. I still need to check whether anything else in the file uses <algorithm> before I touch that include.

Separately, the includes of ComposizioneElencario.h and LetturaSistema.h in this file, and the similar ones in the print-button and command tests, look unused. I drop them and rely on the build to confirm that. In the shared support header, the constrained PrintTo for OpzioniStampa and OpzioniConvertite probably has no remaining callers. With it gone, <concepts> is no longer needed there. I still need to confirm that no test prints those options through gtest.